The fast path stops the run when it cannot get the extra work storage it needs for ordering or for the numeric phase, even though the plain path could do the same job with the storage it already has. When that storage is short, SIMULA_RAPIDA and FATORA_RAPIDA should finish their work on the plain path instead of failing.

Right now `ordenar` sits in the anonymous namespace of the plain-path file, so only code in that file, where SIMULA_SIMPLES and FATORA_SIMPLES call it, can reach it. The fast path builds `Ordenacao` and calls `executar`, which also calls `montar` to allocate its bit-row storage. An allocation failure there surfaces as std::bad_alloc in the middle of ordering. The same holds for `numerica_rapida`, whose existing `false` return already falls back to `numerica_simples`. To fall back on ordering, the fast path needs the plain ordering routine. So I move it out of the anonymous namespace, rename it `ordenar_simples` so it doesn't collide or read ambiguously next to the fast one, and declare it in the shared header beside `verificar_entrada` and `numerica_simples`.

On the fast side, the fallback is only correct if nothing in Y has changed before the failure. That is why I split `montar` into a separate `preparar` step and catch bad_alloc only around construction and preparation, not around `executar`. The numeric phase gets a try around `numerica_rapida` that treats bad_alloc like a false return. The body of the plain ordering stays as it is. A test should force allocation failure in each fast phase and check that the results match the plain path.